When a large indexed mesh is filled, the vertex and normal lookup tables are reserved on a single thread. For big meshes, touching those fresh pages for the first time is a serious serial cost. The table setup should use the fill's workers so that large meshes load faster.

Today fill_indexed_mesh calls reserve on the vertex and normal tables with only a bound. MeshArrayTable::reserve reserves next_ and, if more slots are needed, calls rehash, which moves everything into new slots on one thread. The tables are empty at this point, so no moving is needed. The real cost is first-touching a big block of fresh memory, and where the host has to supply those pages that is most of the work. I want reserve to take a worker count, with a default of 1 so other callers keep their behaviour. When the table is empty and workers is above 1, I resize slots_ and fill each slot with head -1 and hash 0 in chunks through for_each_chunk. Below kLeastSlots the work stays on one thread.

For this to pay off, Slot needs a constructor that writes nothing, so that resize leaves the writing to the chunked fill. It also needs a two-argument constructor for the free value. A table that already has slots still goes through rehash, because its entries must be moved. A test should check that a reserved empty table with several workers has every slot free, and that lookups and adds afterwards behave just as they do after a single-threaded reserve.